Scratch-folder behaviour that should be the same on every system is written out inside the Windows-specific scratch code. That includes naming and cleanup rules, removal of leftovers from processes that have ended, and the percent-encoding in file URLs. Any other system has to repeat it, and the copies can drift apart. I want one shared definition of that behaviour, with only the truly system-specific questions left per platform.

Tests should pin the result down:
- which leftover scratch folders get removed and which stay;
- how a path with spaces, '#', '%', '~' and non-ASCII characters turns into a file URL.

Today the Windows scratch code holds everything itself. `ownerOf` reads the process id out of a folder name shaped `<prefix>-<pid>-XXXXXX`. It requires the prefix followed by '-', then a run of at most 9 digits before the next dash, and gives 0 otherwise. `removeStaleScratchFolders` walks `scratchParent` and skips an entry in any of these cases: the id is 0, it is the current process, `processRuns` says it is alive, the entry is a symlink, or it is not a directory. Everything left goes through `remove_all`. The destructor removes `path_` when valid. `fileUrl` prefixes "file:///" and percent-encodes the generic UTF-8 path, keeping letters, digits, '-', '.', '_', '~', '/' and ':'.

Of all that, only two things are actually about Windows:
- how to tell that a process has ended;
- whether an entry may be removed.

The parsing, the loop, the destructor and the encoding table are plain standard C++. The other system's scratch code probably carries its own copy of the same rules; that still needs a look.

So I move the parsing, the destructor, the cleanup loop and a general percent-encoder into a shared source. The Windows file keeps two small hooks in a `detail` namespace, declared in a private implementation header:
- `processEnded` casts the id to `DWORD`, rejects the current process, and otherwise asks `processRuns`.
- `mayRemoveScratchFolder` accepts only non-symlink directories.

On Windows there is deliberately no owner check, because %TEMP% belongs to the user. Another system can put a stricter test there without touching the loop. I considered just sharing `ownerOf` and leaving each loop per platform. But the ordering of checks and the swallowed errors are exactly what should not drift, so the loop moves too.

The encoder takes the extra characters to keep as a parameter. `fileUrl` passes "/:" so the drive letter and forward slashes survive, and the output stays byte-for-byte what it was.

A few details have to survive the move:
- `ownerOf` switches from `DWORD` to `unsigned long`. With the 9-digit cap, the parsed value fits either way.
- The shared loop has no Windows `utf8` helper, so it converts the filename through `u8string` itself. Windows keeps names as UTF-16 and a narrow conversion would mangle non-ASCII prefixes.
- A longer prefix that happens to start with ours, such as `<prefix>-x-<pid>-…`, must be kept, since "x" is not digits.
- A plain file whose name matches the pattern must also be kept.
- The local `utf8` helper stays here because `fileUrl` still uses it.
- The new shared source has to be compiled into the Windows build, and the build lists need a check.
- The file writer's stale-temporary logic appears to be getting a similar split with its own `processEnded` hook. I should make sure the two hooks don't collide.

The tests should pin the following:
- `fileUrl` on a child named "a b#%~测" starts with "file:///", contains no backslash, and ends in "/a%20b%23%25~%E6%B5%8B". That covers space, '#', '%', the kept '~', and multibyte UTF-8.
- For cleanup, use an id no live process can have; 4194305 is above Linux's largest and not a multiple of four as Windows ids are.
- A folder of that id with our prefix is removed.
- This process's own scratch folder stays, and so does the folder with the extended prefix.
- A regular file with a matching name should stay too.